When an offsets point list begins with an x equal to the absent mark (1e9), the reader does not open a station for those first points and writes past the station arrays. Such input should read cleanly: no error, and the points are grouped into a station.

Today readPointList opens a new station only when a point's x differs from previousX. The first-point behaviour suggests previousX probably starts at the absent value. If so, a list whose first x is 1e9 never opens a station. raw.NST stays 0, and that point's counts and coordinates are stored against station 0, which is out of bounds. I want the rule to be that the first point always opens a station, whatever its x, which means also testing raw.NST == 0. Seeding previousX with some other sentinel would only move the collision to a different value. An x at the absent mark then becomes its own station, and later sorting should drop it as an absent station.

The test pins this down. It feeds two points at x = 1e9 followed by two points at x = 2, then expects IERR 0, NST 2, NP(1) 2, and XOFF(1) equal to kAbsent. The separate splnatValue guard for N < 1 is a similar bounds fix for an empty spline.